Loading a measurement with many spikes is slower and uses more memory than it should. Each spike first gets a zero-filled waveform that is thrown away, then its Base64 data is decoded into a fresh buffer that is only checked for length afterwards. Also, the document can now keep the Spikes and NonSelectedSpikes lists out of the parsed tree, so the spike store must accept a plain sequence of spike elements, not only the children of one node. Loading must give the same spikes, the same error messages and the same partial-load behaviour as before.

Right now ReadSpikesFromXML walks the children of a node and, for each element, builds a TQDSpike from the store. That constructor sizes Data to the spike length and fills it with zeros. It then parses the fields one by one into the spike and replaces Data with the result of DecodeWaveform. DecodeWaveform calls platform::Base64DecodeDoubles, which sizes its own vector as it goes, and only then compares the decoded size with the expected byte count. So a well-formed spike costs one wasted zero-filled allocation plus a decode into storage whose final size was known from the start.

The document side is also changing. With the spike lists held back, the spike elements no longer hang under one node I can give to ReadSpikesFromXML. I want a second entry point that takes a span of elements. Copying the body into it would duplicate every field check and every message, so I am moving the per-spike work into a private ReadSpike. Both ReadSpikesFromXML and the span version take the lock once and call ReadSpike in a loop, with a shared scratch buffer. The node version still skips anything that is not a pugi::node_element. The span version does not filter, so the document must pass element nodes only; I need to check that where it collects them.

For the decode, I allocate values at the expected size, bytes / sizeof(double), and try platform::Base64DecodeDoublesInto straight into it. That works only when bytes divides evenly into doubles. It presumably returns false when the text does not decode to exactly that size, and then the existing checking path runs unchanged. It reassigns values from Base64DecodeDoubles and raises the length message. I need to confirm that the new function throws the same decoder message as Base64DecodeDoubles for text that is not Base64. If so, DecodeWaveform keeps its documented behaviour whichever path reports the error.

To avoid the zero-filled waveform, TQDSpike gains a constructor that takes a SpikeWaveform and moves it in, with TriggerTime set the same way as before. That forces an order change. I can only construct the spike once the data is decoded, so ReadSpike reads every field into locals first and assigns them afterwards. The checks still run in the old order: SpikeTime, SpikePosition, StimIndex, EpocheIndex, Repetition, Channel, Threshold, then the empty-Data check and the decode. So a bad element still reports the same first error. Spikes pushed before a failure stay in channels_, as the header promises. The byte count is now computed per spike inside ReadSpike, which costs next to nothing.

Edge cases I care about are a spike length whose byte count does not divide by sizeof(double) (which cannot happen here, since ReadSpike computes the byte count as the length times sizeof(double)) and Data that decodes to too few or too many bytes. Both must reach the length message, not a partly filled vector. Whitespace and line breaks inside the Base64 text must also still decode on the direct path. Data that is all whitespace is not empty, so it has to fail on length rather than on the empty check.

Tests should pin down several things. A correct waveform decodes to exactly the expected samples and peaks. Short, long and non-Base64 Data each give their existing message. Errors in each field still produce the same message, in the same order. Spikes read before a failing element remain. Reading the same elements through the span entry point gives the same spikes as reading them as children of the list element.